The test ABackendLeftByAnEarlierRunIsEnded starts a detached backend holder that may outlive the test. That holder inherits the test's stdout and stderr. A holder still running then keeps the test's output pipes open, so whatever reads them may hang or wait. The holder should run without holding the test's own output streams.

In ServiceProcess.ABackendLeftByAnEarlierRunIsEnded, the starter child forks a grandchild. The grandchild calls setsid and then execs the program with the lock, db and log environment. Nothing is done to its file descriptors, so it keeps descriptors 1 and 2 from the test process. It is meant to stand in for a backend left by an earlier run, so it can still be alive after the test ends. A test runner that reads the test's output through a pipe then sees no EOF until that holder exits. The holder writes what matters through the log given in the environment, so its stdout and stderr can be thrown away.

In the grandchild, after setsid and before exec, I open /dev/null read-write and dup2 it onto 1 and 2. That needs fcntl.h for O_RDWR. I leave stdin alone, as the sibling Qt test does, which redirects only stdout and stderr to QProcess::nullDevice(). I don't check the result of open. This is a test helper, and if open failed, dup2 would simply fail and leave the old descriptors in place. No new assertion is needed. What should hold afterwards is that the test finishes and its output closes even if the holder is left running.